Enriching a transaction's memo is slower than it needs to be. Most payees go through two separate scans against the list of generic payee phrases, even when neither can match. This path runs once for every imported transaction, so it should cost less, with exactly the same payee and memo results as today.

Today EnhanceMemo tries TMatchHelper::Match against kGenericPayees twice in a row. The first try is the whole-text match, with the third argument true. Only when that fails does it try the starts-with match, with the third argument false, and that second try also requires payee != memo. A payee matching no generic phrase therefore pays for both scans, and that is the usual case. Any payee that equals a phrase also starts with it, because no phrase is empty. So I can run the starts-with test once, guarded by a non-empty memo, and keep the result. The whole-text test then runs only when the prefix test succeeds. The else branch reuses the saved result plus payee != memo.

The order of the branches has to stay the same. An exact match must still replace the payee with the memo rather than joining the two. An empty memo must still leave the payee alone. This holds only if Match's exact mode really implies its prefix mode under the same flags, so I need to confirm that in TMatchHelper. Tests should cover an exact generic payee, a prefix-only payee whose memo equals it, and a prefix-only payee with a different memo, which gets the joined text. They should also cover a non-generic payee and an empty memo.